Three small SVG fixtures are read from disk only by the counting tests: markers after lone points, a pattern fill under an invalid style, and a semicolon in a pattern url. They should no longer be needed. The performance document list should still exercise the reported case of markers drawn after lone points, without any of these files on disk.

Right now `count_documents` builds part of its list by reading named fixtures from `IW_FIXTURES_DIR`. Three of those names, markers-after-lone-points.svg, pattern-fill-under-invalid-style.svg and pattern-url-semicolon.svg, are also loaded by `ElementCountOfReportedDocuments`, which checks their counts against the renderer (10, 10 and 101,205). I am retiring that test, which also lets its test file drop `<fstream>` and `<sstream>`. So these three names should leave the fixture list too. Whether the files themselves can be deleted still needs a check for other readers, probably none. The two pattern cases look covered by the other pattern documents already in the list, so I simply drop them.

The lone-points marker case is the one heavy enough to matter for timing, so I rebuild it inline. I do it the same way as the neighbouring generated documents and use `repeat`. It is one `marker` of 100 `rect`s and a path whose data repeats "M0 0L1 1M0 0" 1,001 times, with `fill='none'` and `marker-start='url(#k)'`. The comment notes that the renderer draws 100,100 rects. I write the svg header out by hand, with width and height 1000, and do not reuse `open`, so the document stands on its own. I label it with its rough size, 13 KB, next to the existing 1 MB lone-points entry. That keeps the small and large versions of the same shape side by side. The case must still run through whatever the list is fed to, without any file I/O.